Loading a large record file is slower than it should be. Each line is parsed and then immediately offered to the table, so every insertion stalls on a memory miss for the table slot it touches. Loading should overlap that memory latency with parsing of following lines. The printed output must be unchanged: the same per-line insertion and invalid-line messages in the same order. Output must still be flushed before the reader blocks waiting for more input.

Right now `load_records` handles each piece fully before reading the next. It calls `parse_record_line` and, if that yields fields, calls `load.offer` and prints the result. Otherwise it prints an invalid-line message. The offer into the table is probably a hash probe into a large array, so every record pays a cache miss back to back with no overlap. I want to parse a small batch ahead, fixed at 16, and hint the table's slot for each parsed record as it arrives. By the time the verdicts are judged in order, the memory is already on the way. I keep parse results as optionals so invalid lines hold their place and print in their original position. This needs a `prefetch` on `table_load`, which I still have to add next to `offer`. A batch of pieces is also simpler than a deeper pipeline, and the reads stay cheap.

The edge cases matter. The `piece_reader` flush callback runs before the reader waits for input, so it must judge the pending batch first. Otherwise records already read would not be printed before the wait. That means the callback now captures by reference and is built after `load`. Pieces held in a batch must stay valid until judged. I keep them as parsed `record_fields`, and whether `alias` still points into the reader's buffer needs a look. A final judge after the loop drains a partial batch before `finish`. `first` must still be computed at judge time from `load.empty()`. Tests should check that output is byte-identical to the old one when files have mixed valid and invalid lines, more than 16 records, and partial final batches. They should also check interactive or piped input that flushes mid-batch.